The test harness always starts the controller emulator with the same fixed command line: database path, seed fixture, and port 0. Tests cannot launch it with any other emulator options, so emulator behaviours that need a flag cannot be covered. Tests need a way to pass extra command-line options when starting it.

Right now the Emulator constructor takes only the fixture JSON. It writes the fixture into a temp dir, builds argv as EmulatorPath() followed by --db with the db path, --seed with the fixture path, and --port 0, then forks and execs it. No caller can influence that argv, so a test that wants the emulator in some other mode has no way in. I'll give the constructor a second parameter, a vector of strings, and append it to argv after the fixed arguments and before it goes through Argv(). Appending at the end keeps the existing arguments in their current order.

The header declaration needs the new parameter too. A default of an empty vector is probably the easy way to keep existing Emulator(fixture) call sites compiling; I need to check the header and the callers. Passing nothing should produce exactly the argv used today. A test should pin down both cases: with no options the emulator starts as it does now, and an option passed in actually reaches the emulator process.